The state of a run currently lives in the main window's own controls and in loose App fields, and other code reaches that state through the window (app.frm()). The run state should live in App so it survives a window restart, with the window only showing it. Other code that needs the location list read again should still be able to ask for that without holding the window.

Right now App owns the main window through mainWindow and frm(), and closed windows through retiredWindows. The run status is spread across RunBusy, CurrentLocation and the window's widgets: the CmdStart caption, pg1, txtTijd, LsvLog and m_stopText. StopRun writes to those widgets directly. A restart replaces the window, so any state kept in widgets goes with it. Other code also has to go through the window to reload locations. I am moving the run into App::run, a RunModel that holds busy, location, progress, texts, counters, the current log and stopText. The window gets a showRun() that draws the model and a takeRunOptions() that it calls in Form_Load and CmdStart_Click. StopRun then hands off to vz::StopRun and after that redraws.

The shell probably takes over ownership of the windows. App keeps only a std::function called reloadLocations. The constructor sets it to LaadLokatieGegevens, and the destructor clears it, so a destroyed window is never called. During a restart the retired window is still alive when the new one is built. If the old window's destructor runs after the new constructor, it could clear the new window's hook. The order of construction and destruction needs a look. Tests should check that shell.mainWindow() and retiredMainWindow() are right, that reloadLocations works while a window exists, and that progress is zero after Form_Load.